The serial scale tests spell the settings section as the bare string "Zebra" every time they save a port device path. If that section name is ever changed, these tests would quietly write to a section the code no longer reads. The tests should refer to the same shared section name the rest of the project uses, not repeat the literal.

This file saves settings under the literal "Zebra" in three places. The port-numbering test saves COM3 and COM4, and the station simulator test saves COM1 pointing at the simulator device. The same literal is repeated across the scale link tests, the station window tests, the printer-target tests and the benchmark, and they all have to match whatever section the station code reads. I'm introducing a shared header, common/settings_sections.h, with a station section name, plus a printer one for the printer-target test. Every one of those sites then uses the name instead of a copy of the string. I'm not adding a local constant in each file, because that would only move the duplication around.

For this file, the change is to include the header and swap the three "Zebra" arguments for kStationSection. The file sits in the corvel namespace, so no qualifier is needed, while the benchmark has to write corvel::kStationSection. The empty COM4 value and the rest of the port/device expectations stay exactly as they are. The existing assertions already pin the behaviour, so a passing run confirms that the value of kStationSection matches what ScaleLink reads.